kx4reg is meant to act like Windows' reg.exe, but it parts from reg in many small ways. `add` refuses odd-length binary data and data given without `/v`. It stores REG_DWORD_BIG_ENDIAN and REG_NONE differently from reg. It accepts malformed key names, switches given twice, and switches placed before the key. `query /s` lays out subkeys in a different shape. `/?` help is not handled the same way for every verb. When a hive file is damaged or is not a hive at all, the failure is unclear. Scripts written for reg should behave the same here, and a damaged hive should produce one clear error that names the file.

Today `add` turns REG_BINARY data of odd length into a "not an even number of hex digits" error. reg instead pads the front with a zero nibble. It also fails with "need /v or /ve" when only `/d` or `/t` is given, while reg writes the default value. It stores a big-endian dword as big-endian bytes, where reg writes the number's little-endian bytes under that type. It writes REG_NONE as empty data, while reg stores the text with its terminating zero. The tests in this file encode the current behaviour, so I have to rewrite them to pin reg's behaviour before the implementation can follow.

Number parsing needs the most care. A REG_DWORD is decimal unless it starts with 0x, so "deadbeef" is not a number and a leading zero stays decimal. "-1" is refused for a dword but accepted for a qword, where it means all ones. "-0x1" is refused. A dword without `/d` is an error, while a qword without `/d` becomes zero. Binary with a 0x prefix is rejected as "not a run of hex digits". REG_MULTI_SZ has its own rules:
- An empty string inside the list is an error, and so is a list that starts empty.
- A trailing separator only ends the list.
- A lone separator is one empty string.
- No data at all is a single zero.
- The separator must be one character.

I will cover each of these as a data row. I'll use a small lambda that builds the common `add HKCU\a /v x` prefix, so the rows stay readable.

Argument checks need tightening too. A bare root followed by a backslash and a key ending in two backslashes must each be refused with their own message. A switch given twice, including `/s`, must be refused. `/reg:32` and `/reg:64` together must be refused. A switch before the key must be refused. A single view switch is accepted and has no effect on where data lands.

For `query /s` I want reg's layout. The key asked for appears only if it has values. Every key below it follows with a blank line after it. A trailing backslash on the key is accepted. I'll add a row querying HKCU\Software, which holds no values, to show that the queried key itself is left out.

Damaged hives are the larger piece. I'll build a fixture that corrupts the HKLM hive in three ways: an overwritten subkey index page, another program's database, and a file that is not a database. The registry layer should report ERROR_REGISTRY_CORRUPT or ERROR_BADDB there, never "not found". At this level every verb, including a query on HKCR which presumably reads through HKLM, must exit with status 1. It must print nothing on stdout and give one "ERROR:" line naming the file. `export` must leave no output file behind. `check` must print each hive with its state: "damaged" or "not a registry hive" for HKLM, and "ok" for HKCU. It exits 1 when any hive fails, and `check HKCU` alone exits 0. I also want proof that the user's hive still reads afterwards, so one broken hive does not poison the rest.

Finally, `/?`, `/h` and `-H` should print usage beginning "kx4reg <verb>" and exit 0 for query, add, delete, import, export and check. The registry and .reg-file tests change alongside this, to cover the error codes and cache behaviour underneath. In this file I only assert what the tool prints and its exit status.